Some source files do not follow the project's automatic formatting style. Case labels sit flush with their switch, trailing comments are hand-aligned in columns, and some initializer lists and argument lists are wrapped by hand. A formatter run therefore rewrites these files, which clutters unrelated changes and fails any formatting check. The files should be brought in line with the formatter's output so that running it again changes nothing. Program behaviour and output must stay exactly the same.

In applyOption, the case labels sit at the same indent as the switch. Several are padded after the colon ("case OPT_BR:  ", "case OPT_M:   ") so their bodies line up, and OPT_H packs three statements onto one line. In matchesOption, the trailing comment is pushed out with three spaces. The same hand alignment shows up in other files: comments are aligned in columns in runWerkverbund and in the declarations of writeReadme and writeClosingText, the argument lists in echoClosingGroup are wrapped by hand, and the HEADER_WORDS, HINT_SEQUENCE and CRYSTAL_RACE_NAMES tables are laid out by hand. The formatter disagrees with all of these, so every run produces churn.

I will take the formatter's output as it is rather than tune its settings to match the current layout. The current style is inconsistent, and one mechanical pass settles it for good. In this file that means indenting the case labels one level under the switch and giving each short case a single space after the colon. OPT_H gets broken out onto separate lines, as the formatter lays it out, while the other short cases stay on one line. Trailing comments get two spaces before the `//`. The other files get the same pass at the same time, so the tree comes out consistent in one step and is not left half formatted.

Nothing here may change meaning. The switch keeps every case, its return values and the OPTION_COUNT fall-out to `return 1`. The loop in matchesOption is untouched apart from whitespace. The check is that the program builds and any existing tests still produce identical console output and identical result files. After that, running the formatter again, or its check mode, should report no differences.